The projector always puts song text at the top left and always shows the background picture filling the screen. Users want to choose where the text stands, across and down, and whether the picture fills, fits or stretches. These choices should be saved, and the display settings preview should show them.

ScreenSettings holds the projection font, the background file and the back colour, but nothing about text placement or picture scaling. The only choices wanted across are 0, which is left or centred where the content asks for it, and 2, which is always centred. Down, the choices are 0, from the top, and 1, in the middle. I add two ints, TextAlignment and VerticalAlignment, that default to the Settings keys' defaults. I also add a BackgroundFit that uses the PictureFit enum from BackgroundPictures and defaults to Fill. That means including BackgroundPictures.h in the header.

On reading, any stored value outside these choices should fall back to the default. ResetAllMode should restore the defaults. The alignments are read and saved with the fonts, and the fit is stored as text with the colours. A test should confirm that a new store writes Text Alignment 0, Vertical Alignment 0 and Picture Fit "Fill", so the existing look stays the same.